In the readings window, clicking a column header has to order the list the way a person reads it. Readings must sort as numbers, so 65 comes before 100, and dates as dates. Once chosen, the order should last: through every keystroke of a search, through saving a new or edited reading, and through Refresh. A saved reading should land in its sorted place and stay selected. While the list is sorted by date, saving must never swap one row's reading with another's, because a list that pairs the wrong date and value misreports someone's blood sugar.

The main window shows its readings in `SearchResults`, a list box with a header. That list box is being rebuilt around a separate model, view, header and delegate, with a natural sort key. Every number inside a text is compared as a number and case is ignored, so "65" sorts before "100" and "2025-03-09" before "2025-03-10". The list box tests cover the comparison and the list's own behaviour. What they cannot show is whether the window keeps its sort when it drives the list through search, save, edit and Refresh. That is the part I want to pin down at window level.

The window fills and changes the list in several ways. A search refills it on each key and selects the first row. A save either adds a row or rewrites the cells of the selected one. Refresh lists everything again. Any of these could drop the chosen column and direction, or leave the selection on a stale index once a row has moved. The sort state therefore has to live in the list box, so that emptying and refilling it keeps the column, as the list box test already expects. The window must also ask the list where a row ended up, for example through `LastAddedRowIndex` or by reading the selection again, instead of assuming the index it wrote to.

The subtle case is a save while the list is sorted by date. If the window adds a row and then writes its cells one at a time with `SetCellTextAt`, writing the date can move the row at once. The next write, of the reading, would then go to whatever row now sits at the old index. One row would end up with another's reading, and nothing would fail loudly. The window either needs to write the whole row in one go or follow the row to its new index between writes. I still need to look at which path the save code takes, and I will fix it there. The test compares the result against the store, not against hard-coded expectations.

I prefer sorting in the list over sorting in the query. The query would need a new ORDER BY for every header the user clicks. A search that refills per keystroke would also have to carry that order along, and it would still be the list that knows how the user chose to sort. A plain string comparison, which is the obvious default, gets both example columns wrong: 100 before 65, and any day 10 before day 9 when days are written without padding.

The test opens the window with four readings whose dates and values are out of step. It clicks the reading header by sending the click to the header's direct child widget, which is probably its viewport, at `headerRect(column).center()`, and checks numeric order. It clicks the date header, where day 9 must come before day 10, then clicks the reading header again. Next it types "2025" and checks the order, that row 0 is selected and that `numReading` shows 65. It types ">80" to check the filtered order, then clears the field. It saves 90 and expects it at index 2. It edits that reading to 130 and expects it at index 4 with 130 shown. After Refresh it checks the order and `SortingColumn()` of 1.

Finally the test sorts by date and saves 77. It collects every row's date and reading pair and compares them with `storeRows("DateTime, Reading")` after `std::sort`. Because the dates share one fixed format, text order matches date order. It then checks that the selected row reads 77 and that no message box appeared.